In a binary workbook, the header and footer record of each sheet is parsed once when the workbook opens, and then parsed again from the raw bytes when the sheet is saved. The save should reuse the record the open already parsed. This avoids doing the same work twice, and it means the save rewrites exactly what the open read.

Today `parseHeaderFooterRecord` parses `st.layout.headerFooterBytes` into a local `HeaderFooterRecord`. It copies the six texts and the four flag bits into the `SheetState` and then throws the record away. At save, `renderHeaderFooterRecord` calls `biff12::parseHeaderFooter` on the same bytes again. A comment there even says the bytes were "read once already at open". The record is reparsed because nothing keeps it. Since the open already catches `DamagedRecords` for bad bytes and reports the sheet as damaged, the second parse can only repeat work the open has already done.

I'll add a `biff12::HeaderFooterRecord record` member to `SheetState`, which means the header needs to include the biff12 declarations. The open will parse straight into `st.record` and take the texts and flags from it. The save will start from `st.record` when `hasHeaderFooter` is set, and the other branch stays as it is.

One edge case: if parsing throws, `st.record` is left untouched, but the open then reports the sheet as damaged, so the save probably never sees that state. That needs a check.

A test should open a binary workbook whose sheet has a header/footer record, change one text, save, and confirm that every other field of the record comes back unchanged.